The tests build the hall startup command line by hand as long dollar-separated strings, such as "acc$key$127.0.0.1$7000$area$0$$$$$0$hall$cap$0$0$", and the same string is copied across many fixtures. A reader can't tell which field is which, and one miscounted separator silently shifts every field after it. The command line should be built from named, defaulted fields so each test states only what it cares about.

Today ClientFixture::start defaults to a literal line with caption "cap" and port 7000. OwnClient uses another literal with port 1 and an empty caption. Elsewhere the rigs splice server.port() between two literal halves. The commandLine helper in the video tests is worse: it appends autoplay, hall title, plug-in and treasure flags piece by piece, and it returns early after a watched user number. I'll give these tests one small test-support builder: an aggregate with designated initialisers whose defaults reproduce the common line (account "acc", key "key", 127.0.0.1, port 7000, area "area", hall "hall"), plus text() to serialise it. A free function with positional arguments would hide the fields again. In this file only the two command lines change, along with the added HallLine include.

The tricky edge case is the watched-user form. The old helper ended the line straight after the number, without the remaining fields. The builder has to reproduce that, or those tests change meaning. So text() probably needs to stop after the watched user number when one is set. Each replacement has to produce exactly the same bytes as before. A small test should compare the default line and a few variants (caption, port, area, watch) against the old literals.